The four-lane form of the fractional delay reads in the FDN is slower than it needs to be. Every quad run copies its offsets, modulation offsets and steps into scratch arrays, passes them to separate out-of-line helpers, and reads the modulation back from memory at the end. In builds without the wide AVX kernels, the "wide" entry points are just stubs that forward to those same helpers. I want the four-lane path to keep its per-run state in registers from start to finish, and the wide path to exist only where wide kernels are built. The results must stay exactly the same.

Right now readQuadRunInside scales the four lines' offsets, modOffset and modOffsetStep by 512 and stores them into a local scaled[3][4] array. It then calls either windowPositionsWide and sumWindowsWide, or windowPositions and sumWindows, depending on wideReads. windowPositions loads everything straight back into D2 registers, steps mod01 and mod23 for each sample, and stores the final mod into scaled[1]. readQuadRunInside then reloads that to write modEnd scaled by 1/512. When KELVO_WIDE_KERNELS is off, windowPositionsWide and sumWindowsWide are thin wrappers around the four-lane helpers. So the common path pays for a store/load round trip on each side of a call, and it keeps a wideReads branch whose two arms do the same thing.

My plan is to fold the four-lane position pass and the window-sum pass into readQuadRunInside itself. The scaled values become D2 locals: offset01/23, mod01/23 and step01/23, plus the half, one and wholeBits constants. The loops run on those directly, and at the end modEnd is written from mod01 and mod23 times 1/512 without going back to memory. The two-pass structure stays, first all sample positions into at[], then the windows, because the comment about base never needing the mask depends on it.

The wide path still takes pointers, since windowPositionsWide loads with _mm256_loadu_pd. Only inside the #if KELVO_WIDE_KERNELS block, when wideReads is set, do I store the D2 values into aligned offset, mod and step arrays and call the AVX kernels. That block writes modEnd from the updated mod array and returns early, and the four-lane code follows after #endif as the fallthrough. I considered keeping the helpers and forcing them inline, but sharing them across the two paths is what requires the memory interface in the first place. Once the wide kernels are the only callers of that interface, the four-lane code has no reason to go through it. The forwarding stubs in the #else branch go away.

In the header, the declarations of windowPositions and sumWindows go away. The wide declarations move under #if KELVO_WIDE_KERNELS and take the combined description, so the header needs CpuFeatures.h, which is probably where that macro is defined. The AVX kernels' comments currently refer to sumWindows and windowPositions, so they should refer to readQuadRunInside's passes instead. I still need to check how wideReads is declared and set. In non-wide builds it is no longer read here, and that may cause an unused warning or leave it as dead state.

For edge cases, modEnd can be null, and that check stays on both paths. When n is 0 neither loop runs, and modEnd gets the unstepped mod values, which is what happened before. The arithmetic has to keep the same order: mod is stepped before each sample, then offset + mod, the 0.5 rounding, the wholeBits mask and the shift by 3. That keeps the outputs bit-identical to the old helper results.

A test should run readQuadRunInside over several run lengths, including 0, 1 and kMaxRun, with non-trivial modulation steps. It should compare v and modEnd against a reference from the previous behaviour, and between the wide and four-lane paths on a machine with AVX, expecting exact equality. It should also cover modEnd being null, and build with KELVO_WIDE_KERNELS both on and off to confirm that both configurations compile and agree.